When a wallpaper change fails because the session cannot take a wallpaper at all (for example, the backend's helper program exits at once), the failure is reported as an ordinary error that invites a retry. It should instead be reported once as an unsupported session, and later updates should not compose another wallpaper that can never be shown.

Today `ImageUpdater::wallpaperDone` keeps the error and notice from `WallpaperShown`. It then finishes as `Shown` or `Failed`. So a change that shows the session can never take a wallpaper reads like a passing failure. The user hears a "retry" notice, and the next update composes again. I could give the chain a separate outcome for this case. But the output already learns the reason during the show. So after a failed change I ask `canShowWallpaper`. If it now says no, I clear `lastNotice_` and finish as `Unsupported`. That probably lets the existing unsupported-session path tell it once, and the ordinary failure path stays as it is. I only ask when `shown` is false. A change that worked but restarted a helper still gives its notice, which now flows through `takeNotice` in `WallpaperChain`.

The test needs a fake output whose unsupported reason turns on during the show. It must pin down that one wallpaper exists after start, and that `UpdateImage` returns `Unsupported` without composing another. Exactly one notice should carry the reason followed by "Muralto leaves it alone". Nothing with "retry" should reach stderr.